The viewer window's status bar has only the "レディ" message pane. The main application's status bar, by contrast, also shows the lock keys. The viewer should get the same: panes to the right of the message pane for Caps Lock, Num Lock and Scroll Lock. Each pane shows CAP, NUM or SCRL while its lock is on and is blank while it is off. A blank pane keeps its full width, so nothing shifts when a key is toggled. The viewer has no kana pane. On a desktop that cannot report lock state, every pane stays blank.

The viewer's PictorWindow constructor adds one stretched QLabel reading "レディ" to its status bar and nothing after it. The main application already has lock indicators, but its LockKeyPanes class sits under main/app and is tied to that app. It takes the app's name-to-label map, walks StatusPanes() and formats text through LockPaneText. The viewer cannot reuse any of that without pulling in the app's pane table.

My plan is to move LockKeyPanes into platform/qt under namespace brel. It will take a plain list of LockKeyPane entries instead of the app's map. Each entry holds a label, a pointer to the member of LockKeys it follows, and the text to show. Refresh then sets the text when keys.known is true and that member is set, and otherwise sets an empty string. I will also pull the frame style, alignment and minimum-width sizing that CMainFrame::CreateStatusBar does inline into a shared AddStatusPane helper, so both windows build panes identically. The alternative is to copy the class and the sizing into the viewer, but then two copies would drift apart. Moving the code keeps a single version that has already been tested.

On the viewer side, I will add a small kIndicators table with Caps/CAP, Num/NUM and Scroll/SCRL. Each label gets its object name so tests can find it. The labels are handed to a new LockKeyPanes owned by the window. CMainFrame changes so that it builds its LockKeyPane list from StatusPanes() entries that have a lock, and it includes the new header. The old unit test of LockPaneText, which works on text alone, becomes a fixture test that drives real key presses, because the panes now own the formatting. That test also checks that the Prompt and Coords panes keep their texts.

There are several edge cases. If keys.known is false, every pane is blank whatever the bits say. The kana bit is set in some cases, but the viewer has no pane for it, so it must not show anywhere. Widths are fixed at construction from the lit text, so they must not change as the texts flip.

The viewer test should script LockKeys and check the start-up texts, which are "", "NUM", "". It should check the order: message pane first, then Caps, Num and Scroll, each to the right of the one before. After each scripted state plus a Caps Lock key click, it should check that the texts match and that every width is unchanged. It should also check that each width is at least the horizontal advance of its lit text.